The point operations on TFastPicture (Bright, Contrast, Gamma, Light, Linear, Negative and Posterization) each repeat the same frame handling by hand. Each one begins the frame, bails out if that fails, applies a 256-entry table to the bitmap and ends the frame. Only the name and the table differ. That copying makes the file long, and a fix to the frame handling has to be made seven times. Please fold the shared handling into one place without changing what any of the public methods do. The table must still be built only after the frame's checks have passed.

Right now every point operation in TFastPicture is the same four steps. It calls BeginFrame with its name and a validity flag from the engine helpers (brightValid, contrastValid, and so on, with Negative simply passing true). It returns if the Frame is empty, calls applyTable on *f.bitmap with the matching engine table, and finishes with EndFrame. The only things that vary are the kind string, the validity flag and which table is built. Seven copies of that sequence invite drift, for example one operation that forgets EndFrame or builds its table before the early return.

I want one protected member template, TableOperation, that takes the kind, the argumentsValid flag and a callable that makes the table. Each public method then shrinks to a single call that passes a lambda capturing its arguments by reference. The obvious alternative is to pass the finished table in directly. That would build it before BeginFrame has checked anything, which means computing a table for invalid arguments or for a frame that never starts. The callable defers that work until after the `if (!f) return;`, which keeps the current order. A plain function pointer would not do, because the lambdas capture Percent, Value, Gain and Offset. The template parameter also avoids the overhead of std::function.

The edge cases come down to order. The validity flag is still computed by the caller, as it is today, so argument checking happens before BeginFrame exactly as before. When BeginFrame returns an empty frame, neither the table nor EndFrame runs. The lambdas capture by reference, which is fine because they are called before TableOperation returns. The template is declared in the header next to BeginFrame and EndFrame, with a comment about the deferred table. Its definition lives in this source file. That works because every instantiation happens here, but any other file that calls it would need a look.

Tests should confirm that each operation produces the same bitmap as before for valid arguments. They should also check that invalid arguments leave the picture untouched and go through BeginFrame's rejection path the same way they do today. Negative, whose flag is always true, should still apply its table.